When resconv is stopped by Ctrl-C, or a write fails partway through, the message does not say how far the run got. It should name the step and time it was on, and whether that step's output was being written or had finished. Without that, a user cannot tell where to resume or which output is incomplete.

StepLoop::show writes a single output. It first averages the nodal velocities when the form asks for them, then calls the form's writer, then the sub-mesh writer if there is one. The shared stop code can now track where a run stands. The step reader records each step it has read, so an interrupt between steps can report "after reading step N at time T". Nothing records when writing an output starts or ends, though. A stop or failed write inside show would still be reported as "after reading", which is wrong for the output's files. I want show to mark its start, using the step number and time from ShownState, before any of its work, and to mark completion after the sub-mesh writer.

The start has to be marked before averageNodalVelocities. That way the whole of show counts as "while writing the output". The completion mark only changes a place that was marked as begun, so one call at the end is enough. If a writer throws, the place stays at "while writing", and that is the correct report. There is one catch. The place is kept per thread, so this only works if show runs on the thread that stops. A test should interrupt or fail a write during show and check that the line names that step's output, and then check that after show returns the line reads "after the output of step".